After a button is pressed or an entry is saved, the cursor often lands somewhere unhelpful. After saving or changing a QSO, or when starting a search, it should go to the "Call" field so the next entry or first search criterion can be typed at once. After a delete or a finished search, it should go into the list, so a second key press deletes nothing and the found rows can be picked. The very first view should leave the cursor alone.

Today the rebuild after each click has no notion of where the cursor should go. The search link, for example, takes no focus, so the cursor stays in the date field that was just cleared. I want the decision to be a pure function of the mode and the B1 caption that the rebuild already sees, so it can be tested without any widgets. Placed next to mitspeichern and modusnachb1, fokusnach can reuse mitspeichern for the "Speichern"/"OK" case. A mode of loeschen, or neu with B1 "suchen" (a search being run), sends focus to the grid. A mode of aendern or suchen, or any case where mitspeichern holds, sends it to ecall. Everything else leaves focus where it is. The order of the checks matters: suchen with "Speichern" or "OK" must go to ecall, and mitspeichern already excludes suchen, so the explicit suchen check covers it.

The Bild struct probably gets a field holding the target, and the form then applies it. This unit test pins down the table of cases: saved, OK, the change button, search entered from new or from a change, the search itself, delete, and the start state. The search-link field test should then expect ecall focus and an empty date field.